The results command lists each recipient of a campaign with position, number, state, time of last change, references and error. It says nothing about delivery reports, so a user cannot tell from it which messages actually reached the phone, which were reported undeliverable, and which are still waiting. Each line should also show the delivery state and when that state was reached, and the command's help text should describe the new columns.

Today runResults prints a tab-separated header and one line per RecipientRow, paging through campaigns.recipients with kPage rows at a time. The row carries the send state, change time, references and error, but nothing from the delivery reports. The store side now fills in a delivery state (None, Pending, Delivered, Failed) and a deliveryTime on each row, and provides deliveryStateName for the UTF-8 label ("bekliyor", "teslim edildi", "teslim edilemedi", empty for None). So this command only has to print them. I add "teslim" and "teslim zamanı" as two trailing columns rather than inserting them in the middle, so the existing column positions stay where they are for anyone cutting fields from the output. I could print a campaign-wide summary from deliveryCounts instead, but the command's purpose is per-recipient detail, so a per-row column fits better.

Edge cases: for None the label is empty, which still yields a field, so every line keeps the same number of tabs. deliveryTime is 0 before any report, and formatting 0 as a date would be misleading, so I print an empty string in that case. The isoLocalTime temporary lives until the end of the printf call, so taking c_str() from it inside the conditional is fine. The labels are fixed strings without tabs, so they need no field() escaping. The kResults description must list the new columns and their possible values. A test should check the new header, one row in each delivery state, and that a row with no report gives two empty trailing fields.